The table converter only knows lire and euro. Its options take a ToEuro/ToLire direction and a mode, and the header of each new column is hard-wired to "in euro" or "in lire". Other currencies, such as BGN, already convert in the core, but a table of them cannot be converted. The table converter should take the same conversion request the core and the C library use. The new column's default header should then name whatever the target currency is.

Today TableOptions holds a table-level Direction and Mode from table/amount_cell.h. TableConverter passes these to the amount converter. WriteHeader picks " in euro" or " in lire" from the direction, and ConvertRecord and WriteHeader test options_.mode for Audit. The core now has ConversionRequest, with from, to and mode, in core/request.h. The AmountConverter probably lives there too, since the CLI reaches it as valutrix::AmountConverter. I would rather replace direction and mode with a single request field than add a currency field beside them. Otherwise the same thing would be described twice and could disagree. Lire callers can still build the request with ConversionRequest::LireEuro(direction, mode).

The header unit becomes " in " plus request.to->unit. This relies on to always being set, and probably a default-constructed request needs a look to confirm that. Every Audit check moves to request.mode. The header comment, which says Audit needs Placement::Beside, and the worked example both need updating. So do the web entry point, the CLI and the test helper Italian(). A test should pin down that the lire headers still read "in euro" and "in lire", and that a BGN target yields "in BGN".